Today the program can download faxes from the command line only once per call: --fetch runs a single download and exits. Anyone who wants new faxes picked up as they land has to schedule repeated fetches or keep the window open. I'd like a --watch mode that keeps running without a window and downloads whenever new mail arrives in the mailbox. It should use the same working folder and settings as --fetch. When the catalogue cannot be reached, it should report failure with the same exit status --fetch gives, so scripts and service managers can treat both modes alike.

The entry point picks a run mode from the command line and dispatches on it. UsesWorkingFolder lists the modes that need the working folder: Window, Fetch, List, Backup, Import, Search and Text. When entering that folder fails, Fetch returns the NoCatalogue outcome as its exit status, Window returns 0, and every other mode returns 1. Fetch itself goes to RunHeadlessFetch with a timeout (the user's, or TPop3Client::DefaultTimeout) plus the notify flag and the settings reader. The enum already gains a Watch value. The window side already wires a TImapWatch to the download so a run starts when the server announces mail. The headless entry needs to match that.

I'm adding a Watch case that calls RunHeadlessWatch with the default timeout, notification off, and ReadPellimarSetting, so it reads the same saved settings as Fetch. Watch needs the catalogue just as Fetch does, so it joins UsesWorkingFolder. Its failure to enter the folder should return NoCatalogue like Fetch, not a generic 1, because callers of a long-running watcher need the same signal. I'm not passing run.TimeoutSeconds or run.Notify yet. Whether the argument parser accepts those options alongside --watch still needs a look, so that it doesn't silently ignore them. The header comment listing the modes also gets --watch.

RunHeadlessWatch itself lives elsewhere. Its behaviour still needs checking: what happens for a POP3 mailbox, which can't announce new mail, and how it exits on a signal. A test should cover three things. First, --watch parses to Watch. Second, a missing working folder yields NoCatalogue. Third, --watch combined with another mode is rejected with kUsageExitStatus.